The elimination-order solver builds its own rank-ordered row blocks from each rank's row count in a private helper. The shared block_starts type already describes these blocks, but building them from counts alone lives only in this file, so any other code that needs the same layout has to copy the gather-and-prefix-sum logic. I want that construction to be part of block_starts, available to every caller, with the same numbering: rows counted from 0 in rank order, and an empty rank sharing the next rank's start.

Right now solve_in_elimination_order calls a file-local blocks_of(comm, piece.count()). That function allgathers each rank's row count as a 64-bit integer into a temporary vector and copies it into rows. It then builds first as a running sum that starts at 0, so first ends up one entry longer than the number of ranks, and an empty rank gets the same start as the rank after it. block_starts already has gather(comm, own_first, own_rows) for the case where each rank knows its own first row. Here a piece's rows are numbered from 0 across ranks and a rank's own first row isn't known up front, so gather doesn't fit and a counts-only constructor is the right addition.

I'll move this logic onto block_starts as a static from_counts(comm, own_rows) that takes the count as std::int64_t. It can allgather straight into out.rows once that is sized to the rank count, which saves the temporary vector. The caller casts piece.count() to std::int64_t, deletes the local helper, and keeps a short comment in place of the helper's one. The header comment should say that an empty rank's own first row means nothing, which is exactly why gather can't be used here. That matters for owner(), which passes over empty blocks. While I'm in amd_order_of, I'll reserve rows + 1 entries for starts, since the loop pushes one entry per row.

A test should check that from_counts matches the old output across several rank layouts, including empty ranks at the start, in the middle and at the end. It should confirm that first has ranks + 1 entries, that rows holds the raw counts, and that owner() maps every row to the rank that holds it and never to an empty one.